The test sources no longer match the project's clang-format settings. Some short functions are split across lines that would fit on one, and some statements run past the column limit. clang-tidy also flags the fixed-seed random engine that the traceback cache test uses to shuffle its keys. The formatter check and the lint run should both come back clean, with no change to what the tests do. Otherwise real problems get lost among reports about style.

In this traceback test file, the `Switch()` helper is wrapped over three lines even though its one-line body fits the current column width. Meanwhile, the `Py_DECREF` loop in the `ScratchCache` destructor sits on a single line that exceeds the limit. Both need re-running through clang-format, which joins the first and wraps the loop body onto its own line. The same reflow probably has to go across the other sources so the formatter check passes everywhere. One spot needs care: the string-table sentinel row follows macro-generated rows that each carry their own trailing comma. clang-format cannot see those commas, so that row probably needs a clang-format off/on guard rather than a reflow.

The lint finding is in `CacheGrowsBy64AndStaysSorted`. It shuffles its 65 keys with `std::mt19937(7)`, which trips cert-msc32-c and cert-msc51-cpp for the predictable seed. Seeding from a random device would silence the checks, but it would make the key order, and any failure, unreproducible. That defeats the point for a test. So I keep the constant seed and suppress exactly those two checks on that line with a NOLINT. I add a comment saying the fixed seed is deliberate. Nothing here should change behaviour. The test should still see the same shuffled order and still pass with the reference-count checks as before. Success means the formatter leaves the files unchanged and clang-tidy reports nothing on these lines.